The fuzz targets over the game's data stay inside their private temporary folder for the whole process. libFuzzer therefore writes corpus and crash files into a folder that is deleted at exit, and crashes are lost. The private folder should be current only while an input runs. This script/event target should also spend fewer frames per input.

This target writes archive 7 or 9 from the input, depending on the mode bit, and then runs the game for kFrames frames. The shared rig currently changes into its private folder once, at set-up, and never changes back. Relative paths that libFuzzer uses for crash artifacts and corpus writes then land under the /tmp folder that the exit handler removes. The rig is gaining a scoped guard, InPrivateFolder, that enters the folder on construction and returns to libFuzzer's folder on destruction. Set-up, probably through SetUpDrawingTarget or MakePrivateFolder, only creates the folder. So each target must hold a guard for the body of the input.

I create the guard right after the size check. It must cover every WriteArchive call and the frame loop, because the game reads its DATA relative to the current folder. It must not cover the early return on empty input. I also halve kFrames to 150, probably to keep each input quicker. A test should check that archives are still found during a run, and that a crash file ends up in libFuzzer's starting folder.